The firmware update progress window gives the user too little. Its title is not translated. It never warns against powering off the unit mid-update. It gives no count of how far the transfer has gone. Before the unit reports how much there is to send, the bar sits at zero as if nothing were happening. The window should carry a translated title and a "do not shut down" warning with a sent/total count. It should show an indeterminate bar until the total is known.

Right now ProgressThread hands ThreadWithProgressWindow a fixed "Firmware Update" title. Its run loop does nothing but copy the shared fraction into setProgress every 40 ms, with no status message at all. The owner, MainComponent's onProgress handler, only sets fraction. So I'll add current and total atomics that the handler also fills from FirmwareUpdate::Progress. The thread can then write a status line of the translated warning followed by "sent/all". The window opens with just the warning, via showStatus in the constructor. run starts at setProgress(-1.0), which is JUCE's spinning indeterminate bar, and waits in 40 ms steps until total is non-zero. It still checks threadShouldExit so a cancel before the first packet returns at once. Then it enters the normal loop.

setStatusMessage takes a lock on every call. Calling it 25 times a second with the same text is wasteful, so showStatus keeps the last string under a CriticalSection and skips it when nothing changed. getStatusText reads that string back under the same lock, so a test can check the window's text without scraping the AlertWindow. The fraction and count come from separate atomics, so they may briefly disagree, which is fine for display. The GUI test should drive the simulated unit packet by packet. It should check that the status reads the warning before the total is known and "n/total" once packets flow, and that cancel works during the wait.